The clean-close mark beside the database file can vouch for a file that no check in this run has actually read in full. A file trusted only because of an earlier mark gets a fresh mark on close, and a close that interrupts the background check still leaves one. The mark records only the modification time, which another program can set back. Closing while the check is still running can also hang or crash on exit. The mark should stand only for a file verified sound in this run, and shutdown must end cleanly.

Right now m_vertraut means two things at once: the file was made here or checked, or a previous mark said it was closed cleanly and has not changed since. Close seems to write the mark whenever the file is trusted. So trust inherited from a mark can renew itself without any page being read. I will add m_geprueft, which only a full, sound check in this run or a newly made file sets, and which oeffnen resets. The mark then depends on m_geprueft and not on m_vertraut. The mark itself must also record the ctime. The ctime cannot be set back the way the mtime can, and dateiStand will report the later of the two as the change time.

Breaking off the check is the other part. m_pruefungAbbrechen and m_seitenGelesen go. The progress comes from the pages the check has read, and m_seitenGesamt stays. If the check has not stopped a moment after close asks it to, I leave it running in its thread and set m_zurueckgelassen. main has to respect that: it closes the database while Qt is still running, and if the check was left behind it releases the single-instance lock, flushes stdio and calls _Exit, so no static teardown pulls objects out from under that thread. The other entry points probably need a look for the same exit path.

Tests should check these cases. Closing before the check finishes leaves no mark. Reopening a marked file and closing it again without a full check leaves no mark. A file whose mtime is put back after a change does not count as cleanly closed. A close with the check blocked in the vorPruefung hook reports pruefungZurueckgelassen.